When a send that was a resend of a failed message succeeds, the old failed bubble and its resend mark stay in the history. Sent messages whose content type the group has set to auto-top are never stuck to the group's top. Nothing downstream learns that a send has finished, whether it succeeded or failed. A successful resend should clear the failure, auto-top types should be stuck right after sending, and every send should report its outcome once it settles.

Today `OnSendMessageCallback` records the server id when a handler exists and hands any non-zero `errorCode` to `OnSendMessageFailed`. On success it marks the conversation read and acked and refocuses the input edit, and nothing more. The `m_bResend` and `m_bResendCompanion` flags on the context are never consulted, so a successful resend leaves the earlier failed bubble and its resend mark in place. I will call `ProcessReSendMsg` on the success path whenever `m_bResend` is set, passing the companion flag, the conversation and the new msgId. I put the call after the error return so that a resend which fails again keeps its mark. At the end of the success path I report the settled send as succeeded, then ask for an auto-stick with the conversation, msgId and window. `conversation` can be null at that point, and the helper has to tolerate that. It should also do nothing unless the client offers group tops and the content type matches the configured auto-top type.

On the failure path, `ShowSendMsgFailInRE` now places the failure line under the stored id parsed from the id text, when that id is non-zero and not already shown. I report the settled failure with `Str2MsgId` applied to that same `idText`, not the raw msgId, so listeners receive the stored id parsed from the id text. `handler` may be null on both paths.

Tests should cover three things. A successful resend must clear the failure, with `IsMarkedFailed` returning false afterwards. An auto-top content type must produce exactly one "stick" request, and other types or a group without tops must produce none. Each send must settle exactly once, with the right success flag.